The DXF exporter formats every coordinate through the "####0.0#######" picture each time it is written. In a run of G01 moves, each LINE's start point is the previous LINE's end point, so the same value is formatted twice. On large NC programs this repeated formatting is wasted work. The export should avoid it while producing byte-for-byte the same DXF text as today.

Today appendDxfLine, appendDxfPoint, appendDxfArc and appendDxfCircle take float coordinates. They format them internally through kCoordinate via appendCentre and appendValue. appendEntities passes curX and curY as the start of each line, so those values, already written as the previous end, are formatted again. One fix would be a cache hidden inside the DXF writer. The callers are the ones who know which text is the previous end, so the cleaner route is for the entity functions to take preformatted std::string_view coordinates. A caller-owned DxfCoordinate, built on a general NumberText that keeps its last value and text, then holds them. In appendEntities, two pairs of these swap after each record, so the "to" texts of one record become the "from" texts of the next. Arc and circle centres use a separate pair. Radius and angles stay as numbers, since they have their own pictures.

I also join the constant pieces into single appends: the style tail, "  6 CONTINUOUS", and the group codes. The output must be identical, CR LF included. Tests should compare the full DXF output for lines, repeated points, G81 drills, clockwise and counter-clockwise arcs and full circles. They should also check that the overflow failure still throws for a non-finite coordinate.